Exported text has to come back exactly as the user gave it. In CSV, a field with a lone carriage return may not be quoted, and readers treat a bare CR as the end of a row. Text that only looks like a number or date is not clearly guarded against formula injection either. In XLSX, a text holding a CR, a control character, or a literal sequence like "_x000D_" can read back changed or broken. Every CSV field case should be pinned down on its own, and XLSX text, captions included, should read back unchanged.

The CSV test today runs one whole export through several rows and checks the file. That covers the BOM, the captions, CRLF row ends and a few quoting and guard cases. A failure in such a test is hard to trace to one rule. Worse, the cases that matter most for readers are missing: a lone "\r" inside a field, a value that needs both the apostrophe guard and quotes, and a number or date column holding something that is not a number and needs the guard. A lone CR ends a row for many CSV readers just as LF does, so it has to trigger quoting. I still need to check whether the current rule only looks at commas, quotes and LF.

I want the field rule pinned down one branch at a time. So the per-field logic should be callable directly. I would expose an `AppendField(out, kind, text)` on `CsvWriter`, declared in its own header, and drive it from a table of kind, input and expected output. The order of operations needs a definite answer. The formula guard applies first, and quoting is decided on the guarded text, so "\rx" becomes a quoted "'\rx". "=\"a\",b" gets the apostrophe, has its quotes doubled and is wrapped. Text keeps its blanks, so " x " stays as is. Numbers and dates are trimmed and left unguarded: "-3" and " 4.50 " become "-3" and "4.50", and "007" keeps its zeros. When a number or date column holds something that does not parse, such as "-x" or "-2024", it should fall back to text and be guarded. With that, the whole-file CSV test can shrink to what only a file shows: the BOM, the caption line, commas, CRLF rows, one multi-line field and a short row padded with empty fields.

XLSX has a different problem. Inside the shared strings, a pattern like _xHHHH_ is read as an escaped character. So a literal "_x000D_" in a cell comes back as a CR. Raw control characters such as \x01 are not valid XML at all and must be written in that escaped form. I need to check what libxlsxwriter does on its own with each of these. My plan is to protect literal escape-like sequences before handing text over, by escaping their leading underscore. The writer keeps a `scratch_` string for this so it does not allocate for every cell, and the header comment should say that text reads back as given.

The edge cases are what make a sequence "escape-like". "_x12_" has too few hex digits and should pass through untouched. "_X00e9_", with a capital X and mixed-case hex, needs checking against what the reader treats as an escape. I would rather over-protect than lose a character, as long as the result reads back equal to the input. CR on its own, CRLF, and caption text such as "备注_x0041_" go through the same path, because captions are cells too.

The XLSX test should export one text column with those values and read the file back through the existing read_xlsx.py script. It should assert the sheet name, title and freeze pane as the other XLSX test does. Then it checks that each cell is a string cell whose value repr equals the input, and that the caption stays bold. That catches both a wrong escape and a lost control character.

The rest of the feature moves alongside this work. Export failure messages now keep the system's cause apart as a detail. That touches the browse tests and the message box, but nothing here depends on it. In this file, the only extra thing needed is the include for the CSV writer's header.